The zepdemo test checks DATA401.ZEP's size with two separate assertions, when the real claim is one: the file is non-empty and a whole number of 154-byte records. The header comment is also wordier than needed. Both should read as tighter statements.

The zepdemo test runs ZEPDEMO into a program directory and a disk directory. It reads DATA401.ZEP and checks it twice: first that its size is greater than zero, then that the size modulo 154 is zero. These are one property. A valid file is non-empty and holds whole 154-byte records. So I fold them into a single QVERIFY on the combined condition. The cost is that a failure no longer reports the actual remainder the way QCOMPARE would, which I accept for a sanity check. The INI path checks that follow stay as they are.

The header comment lists "a non-zero exit" as its own item for the disk-full cases. I reword it into one sentence: zepdisk and zepdemo, on a disk that cannot take their files, end with one line saying what was not written and leave no half-made disk. Before I drop the explicit mention, I still need to look at whether those tests assert the exit code, so the comment stays accurate. No other code changes. The test still pins down that the demo exits with 0 and writes a record-aligned data file.